The library's public classes, such as the COM stream and stream buffer, carry no export annotation, so when the library is built as a shared library (e.g. a DLL) their symbols are not visible to client programs and linking fails. They should be usable from a shared build as well as a static one.

Right now TComStreamBuf and TComStream are plain classes deriving from std::streambuf and std::iostream. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, code outside the library that constructs a TComStream or uses its buffer cannot resolve the constructors, the overridden virtuals or the vtables. The project seems to be getting a common export macro, VALTREX_API, from platform/Export.h. It is reached here through a relative path, because the other headers are moving away from root-based includes, so the header no longer depends on the consumer's include paths. I mark both classes as a whole instead of single members, because the virtual overrides and the vtable have to be exported too.

The same annotation has to go on every other public class, struct and free function across the serial, widgets and platform headers, so the library has one consistent ABI surface. Forward declarations such as TCustomComPort need no macro. One thing to watch is exporting classes that derive from standard-library types: MSVC may warn about non-exported bases (C4275), and that should probably be checked. A useful test builds the library as shared and links a small client that opens a TComStream over a port and reads from it. It should also build statically, where the macro probably expands to nothing.